When recording a long run to NetCDF, the recorder's memory use grows well beyond what the data being written needs. Finished chunks, which are never read again, seem to stay cached per variable. Memory should stay small and bounded regardless of run length or grid size.

Right now, the NetcdfRecorder constructor sets chunking on varNs_ and varSs_ and turns on deflate for varSize_, varNs_ and varSs_. It never touches the per-variable chunk cache, so each variable gets the library's default cache. That default can hold megabytes of finished chunks per variable, and we gain nothing from it. We write every chunk once and never read it back, so the cache only costs memory. With several variables and compression on, that adds up. The fix is to call nc_set_var_chunk_cache inside the existing loop over the three variables. I size the cache from the grid shape: shape[0]*shape[1]*shape[2]*8*sizeof(float) per chunk. I allow two chunks plus some slack, use a small slot count, and set preemption to 1.0 so finished chunks get evicted at once.

I don't want to turn caching off altogether. Deflated chunks probably still need room in the cache while they are being filled before compression. The factor 8 is a rough upper bound covering the specific_ dimension and the other variables. If specific_ goes above 16, the ssChunk chunk would be bigger than the cache, so that case still needs a check. A test should write a multi-record file and confirm it reads back correctly. It should also check that memory stays flat as the number of records grows.